Free functions in the vx namespace are named inconsistently. Most are PascalCase, like DutchNumber, while members and some helpers use lowerCamelCase. The public functions should follow one lowerCamelCase convention so that call sites read uniformly and new code has a clear rule to follow.

In this file the caller builds its spoken text with DutchNumber. ScoreCall uses it for the score, adding an exclamation mark from kShoutFrom upward and returning "geen score" at zero. speakBooking uses it for the remaining amount in the "u heeft %4 nodig" sentence. The function itself is being renamed to dutchNumber in its declaration and definition, so both call sites here must follow or the build breaks. Only the call changes. The wording, the shout threshold and the period handling stay as they are.

The rename is purely mechanical. Keeping a PascalCase alias would leave two spellings in circulation, so I'd rather update every caller. The numbers test calls the function too and needs the new name. Other renamed functions such as parseTypedDart and lookupCheckout need their callers checked as well. A grep for the old names should come back empty, and the existing number and caller tests should pass unchanged.